An online game cannot take its deals from the game server. Today a deal is accepted only in the LAN format, which includes a starting score. The server's frame has no score, and online games always start from 100. Online play also needs a way to react when the server ends a game, and when the game stops early because a player left, ran out of time, or the connection dropped. That way the table can settle the game, or leave it without recording anything.

Right now Game has ReceiveDeal for the LAN message and BreakOff for a lost player. ParseDealMessage requires exactly DealMessageLength characters and a "100", "150" or "200" score after position 109. The online server sends the same 'b', 36 cards and 36 values, but as a 109-character frame with no score. My plan is to split the deck check into a shared ParseDeck helper, give ParseDealMessage and a new ParseOnlineDeal the exact-length checks, and fix InitialScore at 100 for online play. A caller that is not online, or is waiting, is refused. So is a follow-on deal unless the previous one is scored and the game is not over. All of these return false and leave the state unchanged.

For an early stop I keep the table as it is. I set the phase to DealScored, stop the move timer, and enable "Exit to menu". SecondButton then needs a DealScored branch that calls BreakOff. Tests should cover:
- a frame of the wrong length being rejected;
- a repeated card being rejected;
- a next deal refused before scoring;
- the settle button enabled only in GameOverPhase.